Recordings with several columns, such as a CSV of three channels, can only be drawn as one trace today. The signal view has one summary, one set of samples and one value range. Shapes also carry only one run of samples. We need each channel drawn as its own lane, stacked over one shared time axis. Each lane needs its own value scale and its channel's name, and the found pulses must be drawn in every lane from that channel of their shape. Shape thumbnails should show every channel too. A single-channel recording should look as it does now.

Right now `paintSignalPicture` takes its data from one `SignalPicture` that holds a single `summary`, `samples`, `values` and `lift`. It builds one `ValueAxis` over the whole signal area. `drawSignal` and `drawPulses` draw into that area, and `drawAxes` draws the frame, the value ticks and the two-row time axis together. `drawPulses` reads `shape.samples` directly and treats its length as the shape's length. `paintShapeThumbnail` does the same. None of this can express a second channel, so a multichannel recording has nowhere to go. The picture structure has to become a list of per-channel lanes. Each lane carries its samples, summary, value range, lift and name, and the painter loops over them.

I'll split the signal area into stacked rectangles with `signalLanesOf`, built on the shared `stackedLanes` helper and a `signalLaneGap`. That way the view, the thumbnails and probably the exported picture all lay lanes out the same way. I could instead draw each channel in its own widget, but one time axis, one selection band and one posterior lane should span all of them. Subdividing the existing area keeps `signalAreaOf` and `posteriorLaneOf` unchanged. The selection band is still filled once across the whole area. The posterior lane and the time axis are still drawn once under it.

That means `drawAxes` has to split. `drawTimeAxis` runs once, under the posterior lane if there is one. `drawValueAxis` runs per lane and draws the lane's frame, its ticks and its name. Lanes are shorter than the lone area, so ticks get a spacing of 30 px instead of 40 when there is more than one lane. The name sits in a translucent box 14 px below the lane's top, clear of the pulse start marks. If the box would reach the lane's bottom it is skipped, and an empty name draws nothing. A one-channel picture therefore keeps the 40 px spacing. It gets a label only if its lane has a name, which depends on how the picture is filled.

For pulses, a shape's samples become channel-major: `channels` runs of `length()` each. `drawPulses` takes a channel index and slices out that channel's span. Each lane also uses its own `lift`, since baselines differ per channel. A shape with no more channels than the lane index yields an empty span. In the line pass such pulses are skipped. In the dense pass the clamped `cutEnd` goes to -1, so the loop does nothing. The longest-shape search now uses `length()`, not the raw sample count, or a three-channel shape would look three times as long. In the thumbnail, each channel is scaled to its own min and max in a stacked sub-rect, with a thinner pen when there are several channels.

The early-return check moves to `lanes[0].summary`, and a lane without a summary is skipped. The view also needs a minimum height that grows with the channel count. `signalViewMinimumHeight` asks for room for `signalLaneMinimum` per lane plus the margins and the posterior lane. It caps that at half the screen and floors it at 160, so many channels make thin lanes rather than an oversized window.

Elsewhere, the header needs `SignalLane` and the new constants. The picture builder and the document need per-channel data, with `length()` replacing `summary.size()` in callers. The exported figure's `drawAxes` needs to take several frames. A test should open a three-column CSV and check three lanes with the right names and samples. It should check that pulses lie on each lane's trace, and that a single-channel picture still has exactly one lane whose values match the raw samples.